The check command's --help spells out its Options section by hand in one long string, while the parser takes its own separate list of options. Nothing ties the two together, so a new or renamed option can be parsed but never documented, or documented but never accepted. The other commands probably have the same problem. Each option should be declared once, with its help line, and both the parser and --help should take it from there. The output of `orvana-cli check --help` must stay exactly the same, down to the column alignment and the blank lines.

Right now RunCheck passes ParseCommandArgs an inline list holding only {"json", false}, and prints kCheckHelp, a single string. That string contains the usage, the description, an "Options:" block with the --json and -h/--help entries laid out by hand, and then the list of problem codes. The option names appear in two places that never check each other. The shared option struct gains value_name, help and before fields, and a HelpText builder takes an intro, a column and an epilogue, so check can join in.

I am giving check a CheckOptions() function that returns a static vector. It returns a reference to a static because the command table stores an options accessor as a function pointer, so the dispatcher can probably reach each command's options as well. Both the parser and the help read from this vector. kCheckHelp becomes a TCommandHelp split around the old Options block. The intro ends with the blank line before "Options:". The epilogue starts with the blank line before the codes. The column is 14, because "  --json" followed by padding, and "  -h, --help" followed by two blanks, both put the explanation at column 14 in the current text. The --json explanation wraps onto a second line. I keep the line feed inside its help string, and AppendEntry indents the second line by the column width, as the old text did. Neither label reaches the column, so neither entry is pushed onto its own line.

The main risk is a stray or missing line feed at the intro/Options seam or the list/epilogue seam. A test should compare the whole `check --help` output byte for byte against the old text. Another test should confirm that --json is still accepted and that an unknown option is still rejected. The check file also has to include Commands.h for the CheckOptions declaration.